Reading large Matrix Market coordinate files is slower than it should be. Every plain entry line has its row and column read by a general integer routine that does more checking than typical indices need. Also, the parsed pieces of a block are handed to the consumer only after every piece has finished parsing, so that serial hand-over work sits idle behind the parallel part. I want faster reading with exactly the same results: the same entries in the same order, and the same faults reported at the same lines.

Today `ParsePlainEntry` reads row and column with `std::from_chars` into `unsigned long long`, then the value as a double. If it returns false, the general path reads the line and names any fault. In `ForEach`, `read_block` calls `ParseInPieces` to parse pieces in parallel. It then loops over the returned count, calling `s.Take` on each piece and moving it into `s.kept` when `keep` is set. That loop starts only once all parsing has ended.

For the indices, I plan a small hand-written digit loop that reads at most 18 decimal digits. Eighteen digits cannot overflow a 64-bit unsigned value, so the loop needs no overflow check. It fails on an empty run, and also when a 19th digit follows, so any longer index falls back to the general path. That keeps the fast path's promise that whatever it accepts, the general path would read to the same numbers. Like `from_chars` for unsigned types, it accepts no sign. Leading zeros simply count toward the 18 digits. The digit test casts `*at - '0'` to `unsigned char`, and since that difference for a char never reaches -256, only the ten digits pass.

For the hand-over, I plan to give `ParseInPieces` a second callback, `take(k)`. It runs on the thread that parsed piece k, once every earlier piece has been taken, with ordering enforced by an atomic turn counter using acquire and release. Taking then overlaps with the parsing of later pieces. `line_base`, `given`, and `s.kept` stay serialized because takes never run at the same time. A simpler alternative is to keep the loop after `ParseInPieces` and only start it earlier, but that still waits on the slowest piece. Faults need care. If a piece fails to parse, or an earlier take failed, its take and all later ones are skipped. An exception thrown by a take is now caught and stored, not propagated at once. Afterwards the lowest-indexed fault is rethrown, which matches what the serial order would have reported first. The embedding reader's own loop over pieces has to move into the same callback, and `ForEach` no longer needs the returned count.

Tests should pin down several cases. Indices of exactly 18 digits take the fast path, and 19 or more digits give the same outcome as before. Entries and line numbers come out in order across many pieces. When a later piece fails to parse and an earlier piece's take throws, the earlier fault is the one reported. With `keep`, the kept pieces match the non-parallel reading.